When a trigger highlights text with a background colour, the colour does not stay with the text it was meant for. Today the highlight's background is handed to the view's single background setting, so it is not tied to the characters the trigger matched. It is lost when lines rewrap at another width or in another font, and it spreads past the matched text. I want each highlighted run of text to keep its own background through wrapping, relayout and the pruning of old lines. Everything else should keep the view's normal background, including text in reverse video.

The ANSI interpreter's apply_text_colours now picks the background from highlight_bg when a highlight is active, and otherwise from reverse_background or normal_background depending on current_flags. It passes that colour to SetTextColor, which stores a single resting_background for the whole view. The store's chunks record only a foreground colour, flags and a code. Nothing persists the highlight background per piece of text, so it cannot survive a relayout or stay confined to the trigger's text.

My plan is to record the background against chunks, since a chunk is already the unit that keeps its colour across wraps. I'll keep a current text_background in the store, set through set_text_background, with -1 meaning none. In reserve_text, a chunk may only be extended if the background it was opened with (back_background) equals the current one. That way a change of background alone starts a new chunk, even when the foreground colour is unchanged. When a new chunk opens with a background, I append its absolute chunk number (first_chunk plus its index) and colour to a separate backgrounds deque.

I prefer a sparse side list to widening every chunk with a colour field. Plain text is by far the common case, and with the side list it costs nothing beyond one lookup per drawn line. Because chunk numbers only grow, the list stays sorted, and lower_bound finds the first entry for a given line start. The list then needs pruning at the same points as the chunks. In drop_excess_lines I'll pop entries whose chunk is below first_chunk. In release_text I'll clear the list and reset back_background to -1, so the next chunk's comparison starts fresh.

For drawing, the render loop needs each piece's chunk number, so I'll add for_each_numbered_line_piece and make the existing for_each_line_piece wrap it. render_line takes its starting index from line_start, walks forward through the background entries as the pieces go by, and fills a rectangle the glyph height of 'f'. If that height is zero or larger than line_height, it uses line_height instead. The fill is clamped to W and drawn before the text, matches and selection so they all sit on top of it. The interpreter stops routing highlight_bg into SetTextColor: the view background follows the attributes, and the highlight goes to set_text_background. chunk_background answers -1 for chunks before first_chunk or chunks with no entry. It is there for tests and callers, together with background_count.

A test should append plain text, then a backgrounded run that wraps, then plain text in the same foreground. Each character's background must match the run exactly across the wrapped lines. Appending more text under the same background must extend the existing chunk, not add a new entry. The backgrounds must hold after a change of width or font. Dropping lines must prune entries, and Clear must empty them.